When a volume reports a sector size of zero, or a value far larger than any real sector, the extended file reader trusts that number as is. Reads are then either not split at sector boundaries at all or split into wildly wrong pieces, so recovering data around unreadable sectors stops working on such volumes. The reader should treat an unknown or implausible sector size as 512 bytes, report 512, and split reads at 512-byte boundaries exactly as it would on a normal 512-byte volume.

Today `CFileEx` probably asks the operating system for the sector size once when the file is opened and uses the answer unchecked. That answer then drives how `ReadAt` cuts its underlying `ReadRaw` calls: a partial piece up to the next sector boundary, a run of whole sectors, and a trailing remainder. A zero makes that arithmetic degenerate, and a value like 1 MiB makes the first "partial" piece cover the whole read-ahead window. Either way, the zero-filling of bad regions loses sector granularity.

I want the query behind a virtual method on `CFileEx`, so the `ProbedFile` test subclass can report any value without a special volume. Trying to fake such a volume through the file system isn't realistic. The subclass gets a `sectorSize` field, where -1 means defer to the base implementation, so the existing tests keep their real sector size. The production code then probably clamps: a zero or an oversized report becomes 512. The exact upper bound, and whether values that aren't powers of two should also fall back, still need deciding in the implementation. The test only covers 0 and 1<<20.

The test should pin down both the reported `SectorSize()` and the exact shape of the raw reads. For a 4-byte read at offset 100 from a 200000-byte file, I expect exactly three calls. The first starts at 100 with a count of 412. The second starts at 512 and covers whole 512-byte sectors up to what fits in 65536 minus 412. The third is the leftover. The returned bytes must still match the content. Running the same assertions for both reported values keeps the two fallback paths from drifting apart.